On X11, the VST3 editor only gets its idle from a timer on the host's run loop. It never asks the host to watch its X connection, so events wait for the next timer tick. The editor should register that connection with the host's run loop so its events are handled as soon as they arrive. The test host should tell us whether the view did this.

The test host's Vst3Instance gives the view a run loop today. registerTimer keeps the handler, and idleEditor calls each timer's on_timer. registerHandler takes the handler and the descriptor, unregisterHandler takes the handler, and both drop what they take and return V3_OK. So a view that asks to have its X connection watched gets no error, but nothing happens, and no test can see the request. The host has to record each (handler, fd) pair when it is registered and drop it when it is unregistered. idleEditor should then call on_fd_is_set for each recorded pair, iterating over a copy the same way it does for the timers, because a handler may unregister itself while it runs.

The header needs a const accessor that returns how many descriptors are watched, so the editor test can check the lifecycle. Exactly 1 should be watched while the editor is open, and 0 after closeEditor. That shows the view unregisters its handler on close, which is the edge most likely to leak. I'll also update the comment on openEditor to say the descriptors' handlers run at each idle. Moving Host's setup into a constructor makes it less awkward to add the new member.